When a legacy BIFF workbook is read through the component's record handlers, the sheet list is decoded in two places that can disagree. Sheet names from pre-BIFF8 files may not be decoded in the file's code page, and BIFF8 names may not be read the way the rest of the reader reads strings. An encrypted workbook's FILEPASS record also needs to be handled on this path so that files saved with the default office password open. Sheet names should be decoded correctly for every BIFF version, with one owner of the sheet list, and such encrypted files should load.

Today `TBIFFRecords::Handle` refreshes its version, codec, current sheet and Xc12 sheet from the host at the top of every call. Its switch sends BOUNDSHEET to `RecBOUNDSHEET`, and that method builds its own `TBoundsheetEntry`. It decodes the name, as Latin-1 or UTF-16 via `ReadBIFF8Chars` for BIFF8 and through `FCodec.Decode8` otherwise. It adds a worksheet to the manager and keeps the entry in a private `FBoundSheets`. The reader frame probably keeps its own `FBoundsheets` and worksheet list too. That gives two owners of the same data, and the frame's decoding of the name probably ignores the code page. FILEPASS also sits in that switch, but the component's handler table does not route it through the records object. It only lists ids in `kIds`, and neither BOUNDSHEET nor FILEPASS is among them.

I want the frame to stay the single owner of the sheet list, with the records object supplying only the decoded name. So `RecBOUNDSHEET` and `FBoundSheets` go away, and a name-only method takes their place. The BOUNDSHEET handler calls the frame's `RecBOUNDSHEET`. When exactly one entry was added, it overwrites that entry's name with the decoded one. If the entry is a worksheet and the manager has at least one sheet, it also renames the last worksheet. That relies on the frame having just appended the matching worksheet. It probably does, but it is worth a look. If the frame rejects the record and the list does not grow by one, the handler leaves everything alone. Chart and macro sheets keep their entry name but touch no worksheet.

The decoder now runs outside `Handle`. The version and code page it uses must therefore be current, since a CODEPAGE record read earlier sets the codec. For this reason I am pulling the refresh out of `Handle` into a private `Sync` that both `Handle` and the name method call. Copying those four assignments into the new method would drift over time. Once the frame owns the sheet list, BOUNDSHEET also comes out of `Handle`'s switch.

The FILEPASS handler sets `InsertRecord` to false so the record is not kept as a raw record. It then calls `RecFILEPASS` with a reader host. If the records object ends up with a non-empty password, the handler copies it into the workbook's `FPassword` for the decryption the reader does later. That only covers RC4 1.1 with its full header and the default office password, and an empty password leaves the workbook's setting untouched.

Tests should build streams record by record. They should cover a BIFF5 book with a CODEPAGE record and a non-ASCII sheet name, and a BIFF8 book with both compressed and UTF-16 names, checking that the worksheet names match. A chart-sheet entry should not rename a worksheet. The sheet count should equal the number of worksheet entries, with nothing duplicated. A workbook encrypted with the default password should load and give the expected cell text.